The media controls' volume slider and the playback time scrubber each build, colour and lay out their own rounded track, filled portion and knob. The code is nearly identical in the two views. Any fix to the knob placement, corner radii or colours has to be made twice, and the two views can easily drift apart. I want one shared piece that owns the track visuals, with both controls using it. Appearance and behaviour should stay as they are today. That includes the scrubber hiding its fill and knob when there is no position, and the existing accessors that tests rely on.

Today the volume container view builds three plain UIViews: trackView_, filledTrackView_ and knobView_. It rounds them with trackHeight / 2 and knobSide / 2. In applyColors it paints the track with the platter secondary text colour and the fill and knob with the primary colour. In layoutSubviewsImpl it sets the fill to trackWidth * volume_. The knob centre sits at the fill edge, clamped between 0 and trackWidth - knobSide, all offset by trackX. The time control does the same thing with elapsedTrackView_, using the playback fraction and origin 0. The only real differences are the track rectangle and the fraction.

I plan to pull this into a small value type, MediaControlsTrack, built from trackHeight and knobSide. It holds public track, filled and knob views, plus applyColors(style) and layout(rect, fraction). I'm choosing a plain struct with public members rather than a UIView subclass. That way both controls keep adding the three parts as direct subviews, keep disabling user interaction on each, and keep returning them from trackView(), filledTrackView(), elapsedTrackView() and knobView() without changing those signatures. A subclass would move the parts into a different view hierarchy, and any callers or tests that check frames against the parent would notice.

One edge case matters. The volume code centres the knob vertically using size.height. The time code centres it on trackTop + trackHeight / 2. Centring on the rect passed to layout covers both, because the volume rect is itself vertically centred in the bounds. The clamp uses std::max with 0, so the knob still lands at the track origin when the track is narrower than the knob. Hiding the fill and knob when position returns nothing stays in the time control, since it is specific to playback. So does the guard that a duration of 0 or less gives a fraction of 0.

Both headers need to include the new header, and the three Ref members become one track_ member. Tests should check that knob and fill frames match the old arithmetic for both controls. That means a fraction of 0, 1 and a middle value, plus a track narrower than the knob. They should also check colours in light and dark styles, and that the scrubber's fill and knob are still hidden when there is no position.